When a host is already registered and attached, running `register --force` with a wrong password, an organisation the user is not a member of, or an activation key that does not exist should leave the host as it was. It should keep its consumer, its UUID and its entitlement. Today a forced registration that the server refuses can cost the host its existing registration. The command should fail with exit code 1, show the server's reason, and say "This host's registration is unchanged."

A forced registration has to remove the old consumer at some point. From the activation-key test, the unregister request probably goes out first today, before the server has accepted the new credentials. A rejected password, organisation or key then leaves the host with nothing. Ordering the steps as ca-certificate, register, unregister, serials and certificates fixes this. The old consumer is deleted only after the new one exists. I prefer this to trying to restore the old consumer after a failure, because once the server has deleted it there is nothing to restore.

At the CLI level I want one test that covers the three ways the server refuses. It registers alice, attaches pool 7101, and records the UUID from `--json status` and the serial consumed for 7101. For each bad input it runs `register --force`. It expects exit code 1, the server's own text on stderr ("Invalid Credentials", "not a member of organization globex", "None of the activation keys specified exist"), and the line "This host's registration is unchanged." Afterwards the UUID and the serial must be the same as before. SCOPED_TRACE labels each case so a failure shows which input caused it.

The strongest check is that the UNREGISTER request log stays empty across all cases. Comparing the UUID alone would miss a server-side delete that the host does not notice. The library-level fixture needs the same guarantee for the certificate, the key, the entitlement files and the intermediate chain. The CLI also has to print the "unchanged" sentence when a forced registration is refused, and that still needs wiring.